If the first seeding of the default watermark set is interrupted partway, the next run sees that the registry key exists and skips seeding. The store is then left empty or partial for good. Seeding should be all or nothing: a store whose first save never committed should count as missing and get the whole default set next time. A store a user emptied, or one that cannot be read, must still be left alone.

Right now WriteDefaultStampsTo decides with StoreKeyExists, which only checks whether RegOpenKeyExW succeeds on the store's key under HKEY_LOCAL_MACHINE. The key can exist before any save has committed, for example when the first save is killed mid-way or when someone creates the key empty. In that case the defaults are never written. The real question is whether a committed generation holds any value. Every save writes at least the count, so a store a user emptied still counts as existing. I'll replace the key check with a public StampStoreExists. It takes the store lock, loads the image, and reports existing when the image is not empty. If the lock is not held or LoadImage fails, it answers true, so that nothing is seeded over a store we can't read. Key presence alone can't tell these cases apart, which is why I'm not just refining the key check.

The header declaration and its comment need updating too. The existing test that wrote a raw value by index should now save through SaveStampListTo, since a stray value is no longer how a store proves it exists. A new test should kill WriteDefaultStampsTo at every step. After each kill, the store must hold either 0 or 20 watermarks, StampStoreExists must be true exactly when it holds 20, and the next seeding must produce all 20.